A disabled design-system button currently draws exactly like an enabled one, so nothing tells the user it can't be pressed. Every other disabled control in the app is dimmed, and buttons should match: a button disabled on its own should be drawn at the shared disabled opacity. A button inside a disabled setting row must not be dimmed a second time, because the row already dims itself and everything in it. The docs describing button looks and the gallery's disabled samples should reflect the new behaviour.

Right now DSButton::paintEvent sets the painter opacity only from opacity_, the animated pressed value. Its comments say a disabled button keeps its look, and the existing test, DisabledButtonsLookTheSame, pins that down by expecting the disabled render to equal the enabled one. The gap is on purpose, but it makes buttons the one control that shows no disabled state.

Checking isEnabled() in paintEvent is the obvious route, and it would double-dim. A DSSettingRow that is disabled through setRowEnabled(false) dims its contents, and the child button reports isEnabled() false as well. So I want to tell apart a button that was disabled directly from one disabled through an ancestor. Qt already marks this: setEnabled(false) on the widget itself sets WA_ForceDisabled, while one disabled by its parent does not get it. If the row disables its children through its own container, that attribute is the right switch, though I still need to confirm how setRowEnabled disables things. When the attribute is set, I multiply opacity_ by DSLayout::disabledOpacity, so pressing and disabling compose.

In the test I replace the old expectation and cover primary, compact, destructive and inline link. I measure total alpha ink of the disabled render against the enabled one and expect the ratio near disabledOpacity. The tolerance is loose because the label drawn over the capsule blends a little. Then I re-enable and expect a pixel-identical render. Finally I put a button inside a disabled DSSettingRow, assert it is not enabled, and assert its own render equals the enabled one. The header comments in DSButton and DSButtonStyle change to match, and the gallery shows dimmed samples.